The web-link helper that opens a page and tells the user through a message box when no browser could be opened mixes user-facing messaging into the core web-address module. The core should know only the addresses, how to open them, and the wording of the "cannot open" text. Showing that text to the user belongs with the GUI code. Behaviour for users must stay the same.

Right now WebLinks::openWebPageOrSay lives in core next to openWebPage and cannotOpenText. It calls openWebPage and, when that returns false, calls messages.inform with cannotOpenText(url) and the title "Web Page". Because of that, the core header has to forward-declare Messages. I'm moving the message-showing wrapper into the GUI message helpers. Core keeps openWebPage and cannotOpenText, so the text stays testable without widgets. The wrapper should keep the same signature and the same inform call.

In this file, StartMenu has two callers: the web manual menu action and orderSupplies. Both drop the WebLinks:: qualifier and call the helper through the new include. The question asked before ordering supplies stays in front of the call. AboutBox's Visit Now button changes the same way. Other callers in the project probably still need a look. Tests should check two things: a failed open still informs with the "Web Page" title and the address text, and a successful open shows nothing.